When the host holds the write lock on "Remote.tps", every song-request intake waits for it, and each waiting intake occupies a request thread. With a small thread limit, a burst of intakes uses every thread, so the home page, search and login stop answering until the host lets go. Two related faults: a client that gives up while queued still gets its request stored, and closing the site cuts running requests off before they can reply. Other pages should keep answering while intakes wait. Abandoned intakes should not be stored. Running requests should finish replying during close.

Today WebSite starts a request thread per request up to max_workers_, and puts the rest in one waiting_ deque, oldest first. Every page shares that deque, so nothing separates the postrequest.htm intake from index.htm or search.htm. The intake takes g_append_mutex in PostRequest and then opens "Remote.tps". If the host is reading and consuming requests under its write lock, the open blocks until it is released. With the worker limit at 4 and eight intakes arriving, all four threads block on the host, the other four intakes queue, and a plain page request queues behind them. The site looks hung although only one file is busy.

Raising max_workers_ does not fix this. The intakes serialize on g_append_mutex and on the host lock anyway, so extra threads only add more blocked threads, and a large enough burst still fills them. A priority in the single queue has the same flaw, because it orders waiting requests but does not stop intakes from taking every running slot. I want intakes in a lane of their own. The page table marks which pages are intakes, via a new intake flag on PageRow set for processrequest. WebSite checks the reduced request name against that flag and keeps a separate waiting deque and a separate running count for that lane. The lane's cap is the smaller of a configurable intake limit and max_workers_ - 1, never below one, so at least one thread stays with the other pages whenever there is more than one worker. When a thread finishes, the next request to start should be the oldest one that may run, across both lanes. A sequence number on each waiting entry gives that order. A new request must also queue when its own lane already has a waiting entry, so it cannot overtake older requests.

The abandoned client is a separate issue that the lane makes more visible, because intakes now wait longer in their queue. If the client has disconnected by the time the intake holds g_append_mutex, it never learns whether its request went in and will probably ask again. So PostRequest should check ClientConnected, log the skip, and return without storing. No record is written, and so no host signal is sent.

Close currently calls server_.Close() before dropping the waiting requests and waiting for the running ones. That closes the connections that the running threads still need for their replies. The order should change: stop listening, mark the site closed so that late hand-offs are dropped, drop both waiting deques, wait for running_ to reach zero, and only then close the server. Listen clears the closed flag again. WaitIdle must also count the intake deque.

The tests need some scaffolding. A HostLock opens "Remote.tps" with ReadWrite access and holds a batch, which is how the host holds the write lock, and it can release it on demand. Every client comes from loopback, so the fixture raises max_connections_per_client. I also want running() and waiting() accessors so tests can wait for exact states instead of sleeping. WaitUntil with a generous cap, and shared Intake and Thanked helpers, replace the hand-written loops in the existing concurrency test.

The tests should pin down three things. First, with four workers and eight intakes all handed to the server and blocked on the host, index, search and login still return 200, and nothing is stored until the lock is released, after which all eight are thanked and stored. Second, with a single intake thread, a second intake that waits and then disconnects is not stored, and exactly one signal is sent. Third, a Close that starts while an intake is blocked stops accepting connections, yet still lets that intake reply once the host lets go, with its record stored.